When the database server drops out and comes back while the window sits idle, the program should recover on its own. Today the first save or read after the server returns can still run into the dead connection. The operator then sees a connection-lost message, or the save fails, even though the server is already answering. Opening a report ("Otwórz sprawozdanie") while the server is away should give exactly one message per click, not one for each connection the program holds. Once the server is back, the first click should open the report. Operators should not have to retry.

Every statement passes through `usableConnection`, which reopens a connection only when it is already marked lost. A connection that broke while nothing ran on it has never been marked. The first statement after the server returns therefore probably meets a dead socket. That marks the loss and says so, and only the statement after it reconnects. So the first save or header read after an idle outage fails or produces a "Utracono" message the operator did nothing to cause. On the report-open path the main window uses two connections. If both go through the lost server, each can meet and report its own loss, so one click may show two messages.

I want the lost-connection handling to cover a connection that failed silently and still lets the first operation after recovery go through without a word. Outside a transaction, a broken connection whose server is reachable again should be reopened and the statement run on it. If the server is still away, the user gets exactly one message. For the two-connection case I am adding `anyConnectionMarkedLost`, which reports whether any connection's loss has already been met and said. The report-open path can probably use it to keep a second connection's failure in the same click from producing another message. I prefer this to marking every connection lost up front, because connections that were never touched should stay as they are.

The edge cases come down to where the retry is allowed. A retry inside an open transaction would silently lose part of the work, so reconnecting stays limited to statements outside one. During the outage, the failed click must leave nothing held: no half-opened form and no locks. After recovery, starting the period's report still asks its usual question.

These tests pin the behaviour. In `ServerLossTest`, through a `TcpProxy`, I open a report and add a row. I cut and re-serve the proxy without any activity in between, then save. The save must return true with no messages, and exactly one `ZqD2` row must exist for the report. The same cut-and-serve before `LoadReportHeaders` must return 1 header with no messages, which shows reads recover the same way. In `ReportOpenServerLossTest`, with both main connections routed through the proxy, a click during the outage must produce one message containing "Utracono połączenie z serwerem bazy danych". `nothingHeld()` must be true, and the form callback must never fire. After `serve()`, with a Yes queued for the start-of-period dialog, the first click must show the form and produce no "Utracono" text.

Each test must restore its state afterwards: the report connection is cleared, the proxied connection closed, and the main connections repointed at the real settings. Otherwise later tests in the suite would run against a proxy that no longer exists. The report-open test runs only on the Firebird backend, as the existing suite instantiation already does.